A running build can keep every core busy for minutes, and while it does, the service's own request handling competes with it at the same priority, so requests slow down or queue behind builds. Builds should run at a lower scheduling priority than the service: the build script and whatever it starts should be clearly nicer than the service, while the service's own threads keep their current priority.

Build threads currently run at the same nice value as the rest of the service. The git runs and build script they spawn inherit that value, so a heavy build gets as much CPU as request handling. On Linux the nice value belongs to each thread. That lets the build thread lower its own priority first thing in buildThread, and the children it starts inherit it. Calling setpriority on the whole process would also demote the request threads, which is the opposite of what I want. I get the current value with getpriority on gettid() and add ten, capped at 19, because that is the ceiling. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. If the call fails, the build still runs unchanged.

The test is in the Scheduling suite. A script writes the output of `nice` to a file. The test expects min(own+10, 19), where own is the test process's priority read before submitting. Once the build has finished, the test process's own priority should still equal own, which shows the service side was not demoted. The test needs sys/resource.h.